The point-record readers are tested only against well-formed text files. Nothing shows what happens when a record file holds arbitrary binary bytes: NULs, stray lead bytes, lone carriage returns or very long lines. We want coverage proving that every reader accepts any bytes. Each must stay within its line limits, never read past a line, and give consistent results across readers, so corrupt files cannot break the dialog.

The point-record code has several entry points that read a file or parse a line. ReadTextImageRecords returns both text/image lines and web-page lines in one pass. ReadPointRecords reads a single kind. PointListItem, IsTextRecord and PointRecordField parse a line, and TableFileForUpdate derives a path. The current tests only feed them tidy input. Real files can be truncated or overwritten with garbage, so I want a test that pins down behaviour on hostile bytes. I'm adding it as a test rather than changing reader code. If it fails, that points me to the fix.

I generate about 200000 bytes with a fixed linear congruential sequence so runs repeat exactly. Then I append a 5000-character run, two bare CRs and a trailing 0x81 lead byte. Bounds from empty to "\xff\xff" cover every record. Every returned text/image line must be no longer than kPointLineLimit and must go through the line parsers. The single-pass counts must match what ReadPointRecords returns for WebPage and for Table, which I take as the text/image kind. A stray lead byte must not swallow the following blank, so field 1 of "\x81 a b" is "a". TableFileForUpdate takes a 3000-byte binary prefix. The clip and guide readers get the same kind of test alongside this one.